Right-clicking a folder in the tree opens the folder menu, but its commands always act on the currently selected folder rather than the one under the pointer. They are also offered for drives, which cannot be copied, moved, deleted or renamed. The menu should target the folder that was right-clicked and disable those commands on drives. File commands also need the selected files in list order.

Today the folder menu just pops up, so everything acts on the tree's current item. To act on the node under the pointer, the menu side records a command target when it differs from the current item, and then enables or disables copy/move/delete/rename by whether that target is a "Root" (drive) node. Some commands will likely have to make that node current before running, for example after a rename or move. If I do that with a plain setCurrentItem, the tree fires nodeClick and relists the folder. So I am adding selectNodeQuietly to BrowsePane. It sets treeQuiet_ around the call with std::exchange, which restores the earlier value and so nests correctly if a quiet section is already active. The handlers still need checking to confirm they honour treeQuiet_.

File commands also need the current selection as model rows. The list may be sorted differently from the model, so selectedModelRows collects the selection model's rows, sorts them by list position and maps each one through modelRowOfListRow. Tests should check two things. First, that the rows come back in list order, not in the order they were selected. Second, that selecting a node quietly does not reload the listing.